When a stored hole's segment-type value is out of range, the message for "洞口%d的边的类型" states the one accepted value as a bare integer. A user cannot tell what that number means. The message should instead name the accepted kind, the hole edge ("洞口边"), the way other named whole-number settings already do. Then the user can see what the stored data should say.

Today the rule for CAtypicalBoardParam/m_HoleArray#/m_LineTypeArray is STORED_WHOLE with both bounds set to SEGMENT_HOLE_EDGE and no choice table (NULL, 0). So StoredRuleBound skips the named-whole path. It falls into the special case for a rule whose lower and upper bounds are equal, and that case returns IntText of the number. The text is correct but means nothing to a user. Neighbouring rules such as the m_HasColuArray one already name their values through a choice table, so the natural fix is to give this rule a one-entry table, "洞口边". StoredRuleBound then routes it through StoredNamedWholeBound with dLower as the base. Adding a second special case in the bound function would be the wrong approach, because the name belongs with the rule's data.

With this rule named, the equal-bounds branch in StoredRuleBound probably has no callers left. I intend to drop it so single-value rules must carry a name. Before I do, I still need to check every other STORED_WHOLE rule with dLower equal to dUpper and no ppChoices, because after the branch is gone such a rule would fall to StoredIntRangeBound and print as a range. A test should check that the bound text for this rule contains "洞口边" and no longer the raw SEGMENT_HOLE_EDGE number. It should also confirm that the text for ordinary ranged whole rules stays the same.